The module drawings that carry the words "amplifier", "tweeter" and "woofer" are always loaded from the English set. This happens even when the window runs in another language such as Hungarian. A translated window should show drawings in its own language when a set for that language is installed, and fall back to the English drawing otherwise.

Separately, when the user picks another module, the Parts tab should offer that module's own coil choices.

Today LoadDrawing opens ProgramFolder plus "figures/" plus drawingFileName(CurrentModule), so the language never enters the path. I'm going to ask the translations code for the loaded catalogue's language through LoadedLanguage(). That gives "hu_HU" or "hu", and empty for English. A helper, drawingCandidates, turns the language into an ordered list: first the full code's folder, then the base language's folder, then the plain English file. LoadDrawing walks that list and keeps the first file that exists. If none exists, the file is left on the last candidate, which is the English one, so the open and the notice behave as before.

The language string ends up in a path, so I only accept two or three letters with an optional "_XX" region. Anything else, such as "../../etc" or "hu/x", gives the English file alone. Tests should pin down the empty, "hu", "hu_HU", dotted-path and slash cases for module index 2.

Also, the Parts view now takes a module. ComboBox1Change has to call Parts->setModule when Parts exists, and CreatePartsTab sets it once at creation.